The program speaks Russian, but Qt's own texts still come up in English. The Yes/No buttons of message boxes and the file dialogs are examples. Those built-in texts should appear in Russian whenever the system's Qt translations are installed. If they are missing, the program should still run and note the fact in its log.

The boxes shown by the entry itself, including the top-level exception display, also lack the program's title and should carry it. Qt's application display name must not be set, so that no window caption gets the title appended.

RunUlvenor starts the shared units and then calls runEntry inside a try block. Nothing installs a translator for Qt's own strings, so QPlatformTheme's "&Yes" and "&No" stay English. I'll add a helper that loads "qtbase" for the Russian locale from QLibraryInfo::TranslationsPath and installs it. If loading fails, it deletes the translator, logs a warning under a dedicated logging category, and returns null, so a machine without the translations package keeps working in English. It takes an owner and is declared in the header so a test can call it directly. RunUlvenor passes nullptr and holds the result in a unique_ptr for the whole run. The translator is then removed when it goes away after the entry, the message loop and the units' finish, rather than lingering under some QObject parent.

For the title, runEntry calls TFormMain::setApplicationTitle first thing after the start trace, so every box it raises is captioned. I probably want that over setting QGuiApplication's display name, which would append the title to every window caption. The tests should check that every recorded box in the top-level handler cases has the caption "ВЕСК" and that the display name is not "ВЕСК". They should also check that after loading, "&Yes"/"&No" translate to "&Да"/"&Нет" and differ from the English form.